The rich chat view has two problems. A single very long unbroken word, such as a megabyte of one letter relayed in chat, takes minutes to lay out, which freezes the client. The chat history also grows without any limit. I want long words broken into rows in time that grows linearly with their length, with no row wider than the view and no surrogate pair split. I want the view to keep only a set number of the most recent lines, and what remains should lay out exactly as a fresh view holding just those lines would. Link numbers must stay correct after old lines are dropped.

The layout code wraps a word that is wider than the row by splitting it into pieces, one row at a time. From what I remember of it, each new row measures the whole rest of the word again to find where to break. That makes a huge word quadratic, which fits the minutes I'm seeing. I'll look at `RichLayout::build` again before I change it. The aim is for each row to measure only what it needs, so the total work is proportional to the word and not to the word times the number of rows.

The timing test needs care. A wall-clock bound would fail whenever the machine is busy, so I'll measure processor time with `std::clock`, which needs `<ctime>`. The bound is generous: two seconds. A sanitised debug build should finish well under it, and the old behaviour would miss it by a wide margin. I'll log the measured time with `qInfo` so a slow run can be read off the output.

The data rows matter more than the timing. One row is a mebibyte of a single ASCII letter. The other repeats a pattern of ASCII letters, an accented letter, a CJK character and an emoji, so it mixes widths and includes surrogate pairs. For both, the test walks every row and fragment. No fragment may go past the 395-pixel width by more than a pixel. The fragments of the long item must cover the word exactly once and in order, each starting where the previous one ended. No fragment may begin on a low surrogate, and the covered total must equal the word's length. A short leading item ("Al chats: ") comes first so the word starts partway along a row rather than at its left edge.

The second need is a line limit. The panel will set one on its view. Once the view drops old lines, the panel has to stop honouring clicks on their links, so the view must report the lowest link still shown. A negative result should mean none remains. The panel also has to truncate over-long raw lines and stop showing a message box for lines it cannot parse. Those changes sit in the panel and its tests. Here I only pin down the view.

I could trim lines lazily and offset the existing geometry. I'd rather drop whole lines and rebuild, because the result must match a fresh view exactly. So the test fills a view limited to three lines with seven lines, each a head plus a link whose number is the line index. It fills a second, unlimited view with only the last three. It then expects three lines, six items and a first link of 4, and item rects identical to the fresh view.

One `Reformat` call is skipped on purpose. The test's comment describes this as a line dropped before it was ever laid out. Trimming cannot assume every line already has layout rows, and this case makes sure it doesn't. Finally, select-all must produce text starting at "P4: ". That shows the dropped lines are really gone from the text model, not just hidden from view.